In the rename settings panel, Tab skips past the controls of the section that appears after a pattern is picked. Focus jumps to the end of the window instead of going through those controls in their on-screen order. Clicking inside the scrolling section can also pull focus away from the control the user clicked. Keyboard users should be able to move through the settings in the order they see them.

When a pattern is chosen, buildSection creates a new section widget, adds it to m_sectionHost, and calls updateFromModel. Qt puts newly created widgets at the end of the window's focus chain. So after the pattern picker, Tab jumps elsewhere instead of reaching the section's fields. The section is also shown only on a later turn of the event loop, so a Tab pressed right away does not find it. In addition, the section's QScrollArea accepts focus by default. A click inside the scroll area can therefore leave focus on the scroll area rather than on the control clicked.

I will give the scroll area Qt::NoFocus and show the section immediately. Then I walk the section's child widgets and chain them with QWidget::setTabOrder, starting after m_pattern. I include only widgets whose policy has TabFocus and that are visible to the section, so that hidden or non-focusable widgets do not break the chain. This relies on findChildren returning widgets in creation order, which probably matches the layout order; I still need to check that. A test should select a pattern and press Tab from the picker, then check that focus lands on the section's first field.